On the schedule screen, picking the sort order that is already selected in the order combo from its list does nothing. After "Visualizza" the grid shows that order's initial sort, which can differ from the order's re-sort (e.g. "Data fine"). Choosing the same order again from the list should re-sort the grid.

Today the screen reacts to CBO_ORD only through codeChanged, which CodeCombo emits on currentIndexChanged. Picking the item that is already current from the popup changes no index, so m_results->CBO_ORD_Click() never runs. For "Data fine" the order given by CMD_ELABORA and the re-sort order differ, so the planner cannot reach the re-sort without first picking another order. I can't hook QComboBox::activated on the screen directly, because keys and the wheel also emit it, and then the grid would sort twice on a real change. So the combo records the current index when its popup opens and, on activation, emits codeChosenAgain only if the index is still the same. It clears the record before it emits. The screen connects that signal to the same CBO_ORD_Click.

The edge cases are an index of -1 and any activation while the popup is closed; neither must emit. CodeCombo needs a showPopup override, the stored index and the new signal. The test runs "Visualizza" with order "2", which gives B, A, C. It then opens the popup and presses Return on the view. It checks that the text stays "2" and that the grid now starts with C.